When a file handle copies into another and asks for more bytes than the source has left (as DOS copy usually does), the copy always makes one more kernel call just to learn that the source has ended. The handle often already knows the size from when it opened the file. That size should let the copy stop without the extra call. Files that grew or shrank since the handle opened them must still be copied whole and correctly.

Today dense_copy loops on the kernel move. Each positive return adds to t.read and t.written and goes round again. Only a 0 return ends the copy. So a request bigger than what is left always costs a final call that returns 0. HostFile already stats the source when it opens it, so for a regular file st_size is the number of unread bytes until the offset moves. I will keep that as an optional on the handle. read, write and seek clear it. copy_from takes it with std::exchange, so the value is used once and then dropped, because the offset moves during the copy. It passes through host_copy as a defaulted std::nullopt parameter, so the inline overload and other callers stay as they are.

In dense_copy I stop after a positive move only when t.read equals known_end and is still below size. The strict equality means a shrunk file simply reaches its real end and takes the usual 0 path. A nullopt never compares equal, so callers without a known end behave as before. sparse_copy walks data runs by length and offset, and the open-time end says nothing about those runs, so it gets std::nullopt. The test should cover a matching size, shrunk and grown files, an empty file, and a file spanning more than two chunks. It should check the bytes read and written, the target's contents, and that the source offset ends at the real size.